Two readers take a font's descriptor by different rules, so their metrics can disagree. The local helper in read_font takes a font's own /FontDescriptor first, even on a Type0 font, and falls back to descendants for any subtype. The brief font reader goes its own way. Both should find the descriptor exactly as the engine does, so that the rewrite and text extraction agree on ascent and the other descriptor metrics.

Today the local `descriptor` helper returns the font's own /FontDescriptor whenever it is a dictionary. Otherwise it looks at the first entry of /DescendantFonts, and it never checks /Subtype. So a Type0 font that carries a stray descriptor of its own gets that one instead of its descendant's. A simple font that happens to have /DescendantFonts picks up a descriptor it should not have. The brief reader does its own per-subtype lookup. I will put one `font_descriptor` in the shared widths module next to `read_simple_widths`. It branches on /Subtype: a Type0 font reads only its first descendant, any other font reads only itself. It returns null unless the result is a dictionary. read_font calls it, the local helper goes, and read_descriptor in the brief reader takes the font and calls it too.

The test should cover a simple font's own descriptor and a Type0 font's descendant. It should show that a Type0 font's own descriptor is ignored and that a Type1 font's descendants are ignored. It should also check that a non-array /DescendantFonts and a non-dictionary descriptor both give null.